When a panel never answers a status or identification read within its deadline, the connector can still hand back a frame of some other code, and the executor treats that frame as the answer. The result thread then decodes another request's reply as this one's and reports panel states the panel never sent. Instead, such a read should count as failed, the same way an unanswered read does, so it adds to the lost-panel accounting and no bogus state is published. This applies to normal read jobs and to status rereads.

In RunReadJob, after each reply comes back, the executor checks only that the reply is long enough to hold its status byte. It then looks at that byte for a busy answer and later runs CheckReadReplyLength. RereadStatus does even less: it sends each command, takes whatever ReadReply(true) returns, and checks the length. Neither path asks whether the reply belongs to the request. The connector gives a frame of another code only when no frame of the request's own code arrived before the deadline. In that case the read really got no answer, but we go on and decode a foreign frame.

My fix is a static helper, CheckReadReplyCode, declared next to CheckReadReplyLength. It returns when TUDLConnector::Answers(request, reply) holds. Otherwise it throws EUDLLinkError of kind BadReply, and the message gives both codes in hex, read at TUDLFrameCodec::CodeOffset. Throwing BadReply sends the failure through the same path as other bad replies, so it probably counts toward a lost panel without any new state. I could compare code bytes inline at each call site, but reusing the connector's own Answers keeps one definition of "this frame answers that request". The connector probably already uses it to choose what to return.

In RunReadJob the check has to come after the status-byte length check, so a short frame is still reported as too short. It also has to come before IsBusyReply, because a busy status on a foreign frame must not trigger a busy retry. In RereadStatus it goes before CheckReadReplyLength. I still need to confirm that Answers copes with a reply too short to hold a code byte on the reread path, where no status-offset check runs first. Tests should check three things. A mismatched code fails the read with BadReply, including when its status byte looks busy. A matching reply is unaffected. A reread given a foreign frame fails instead of logging or decoding it.